When the user saves a shared image over an existing file and the copy fails (a full disk, for example), nothing says so: the save quietly gives up and the user is not told. A failed save should leave the chosen file exactly as it was, never half written, and the failure should be reported on the log with the target path and the reason. The same guarantee should be covered by a test that simulates a full disk.

Today `QtShareDesktop::saveImage` does everything inline after the dialog returns. It opens the source image and simply returns if that fails. It then opens a `QSaveFile` on the target, writes the bytes and calls `commit()`. It never checks what `write` returned or whether `commit` succeeded. `QSaveFile` probably keeps the old file intact when a write goes wrong, but nobody confirms this, and every failure vanishes without a word. The copy also sits behind a modal `exec()`, so a test cannot reach it.

I plan to pull the copy out into a static `copyImageFile(imagePath, target)` that `saveImage` calls with the first selected file. Inside it, I collect an optional error: the source's `errorString()` if it won't open, otherwise whatever the atomic write reports. Any error becomes one warning on `zemboLog` in the form "The image cannot be saved as <target>: <reason>". The settings export (`writeTextAtomically`) and the share image export each hand-roll the same `QSaveFile` sequence. I'd rather have one shared `writeFileAtomically` in platform, with an owner-only option for the share export, than a third copy. That means removing `writeTextAtomically` from the view model and its header and switching both callers over.

The test should write a 5000-byte source and a chosen file holding "old". Under a file-size limit of 16 bytes, it copies and checks that the target still reads "old" and that exactly one log line starts with the expected prefix. After the limit is lifted, a second copy has to succeed, so that the test proves the limit caused the failure rather than a broken path. A shared file-size-limit helper lets the settings and share-export tests check the same full-disk behaviour.